The date/time control's calendar and time-list drop-downs open at fixed twip offsets from the form's corner, taken from the TopPosition and LeftPosition properties. Once a form's layout moves the control, for example into a tool-bar band or onto a dialog page, the drop-down opens in the wrong place, often right over the box it belongs to. Each drop-down should open just below its own box on screen. When there is no room below, it should open above, and it should still stay within the screen.

Today dropDownPosition takes a left offset in twips (CalendarLeft or TimeListLeft). It adds m_topPosition plus DropDownTop and m_leftPosition plus that offset to the window's frame top-left. DropDownPlacement::place converts this to pixels and clamps it with keepOnScreen. Nothing here looks at where Text1 or Text2 actually sits. So once a container's layout puts the control anywhere other than the stored offsets describe, the popup lands in the wrong spot.

I'll pass the relevant QLineEdit instead. Its global rect comes from mapToGlobal(0,0) and its size, and place() will take that rect. place() puts the popup at the box's left, one pixel past bottom(). If the screen is valid and there is no room below but there is room above, it moves the popup up to box.top() minus its height. keepOnScreen still handles the horizontal push-back and popups larger than the screen. The screen is now this->screen() rather than the window's. The twip constants and Twips.h go away. TopPosition and LeftPosition stay as stored properties, still design-time-only with error 382, and the header comment needs to say they no longer steer the drop-downs.

Tests need rewriting to match. The placement unit test should cover opening below a box, a right-edge push-back, flipping above near the bottom, an oversized popup, and a screen offset from the origin. The popup test should place the control with move(), not a PropertyBag. It should check that the time list's top-left is just below Text2. After the form is moved near the bottom-right, it should check that the calendar stays on screen, aligns to the right edge, and sits directly above Text1.